The shared window plumbing is the context object with the start folder and database, the help-topic helpers and the message boxes. It lives in the application layer, so the settings dialogs and the tests have to reach into `app` to get at it. That couples lower-level forms to the program's entry point. I want these pieces to sit in their own `gui` area and namespace that any form can depend on. Behaviour must not change: the main window, its menu commands, help and error messages should all work exactly as they do now.

Right now the main window takes an `app::Context` and, because it sits inside namespace `app`, calls `ShowHelpTopic` and `MessageBoxes::error` unqualified. The settings dialogs, such as `TOptionOrganizationForm` and `TOptionRegionForm`, include `app/Context.h`, `app/HelpTopics.h` and `app/MessageBoxes.h` and spell out `app::InstallHelp` and `app::MessageBoxes`. The dependency runs the wrong way: settings code depends on the application package only to get generic UI helpers. Moving those headers to `gui/` under a `gui` namespace makes that layer self-contained. I could have kept the headers in `app` and added aliases, but that would leave the coupling in place.

In the main form I switch the includes to `gui/Context.h`, `gui/HelpTopics.h` and `gui/MessageBoxes.h` and keep `app/Application.h` and `app/Forms.h`. The constructor and the `context_` member become `gui::Context&`. Because the class still lives in `app`, the unqualified calls no longer resolve, so I qualify them: `gui::ShowHelpTopic` for the N12 about action and `gui::MessageBoxes::error` in `newVisaCitizen`. The header's forward declaration of `Context` moves out of `app` into a `namespace gui` block. `Program`, both settings forms and the help tests need the same renames, and `THelpForm` moves to `gui` as well. `Forms` probably takes the context too and still needs a look, as does the build file listing sources.

Tests should pin down that nothing observable changes. Triggering N12 opens `/about.htm`. `InstallHelp` and F1 still open the right topic for the dialog's state. A missing help file produces no message box. The trusted-person check still shows its error.